Today the logger is a static-only class. It finds its clock, system log and support folder through the global platform ports, and it caches the stable path in a process-wide singleton. Tests have to redirect it with configureForTesting and resetForTesting. I want a logger that is an ordinary object built from its files and ports and installed by the application for the process, so that other components can be handed one directly. The existing static entry points should keep working, forwarding to the installed logger and doing nothing while none is installed.

Right now Logger::write reads platform().clock and platform().systemLog on every call. path() returns a mutex-guarded override or the fixed "/tmp/ornav_ime.log". stablePath() lazily builds "<support>/Ornavel/logs/ornav_ime.log" from platform().folders, creates the folder, and caches the result, except when no folders port exists yet. This hidden global state is why tests need configureForTesting and resetForTesting, and why nothing else can be given a specific logger. The crash reporter, for example, probably wants a logger pointer for its tail lines.

I'll make Logger a value constructed from a Files struct (temporary and stable paths), a nullable SystemLog* and a nullable const Clock*. A null clock falls back to the system clock. An empty path means that file is skipped, so the checks happen in log() rather than inside log_file::append. tail() returns empty when the stable path is empty or limit < 1, and it keeps the existing kTailReadLimit read. The path computation becomes stablePathIn(const Folders&), which is pure apart from creating the directory, so there is no cache to reset. The process-wide hookup goes through Installed<Logger> from base/installed.h. That reuses an existing installation mechanism instead of adding a new global. write, tailLines, path and stablePath forward to the installed instance and answer empty when there is none.

The tests drop the Platform setup and the configure calls. They build a Logger over temporary files and install it, reinstalling whenever they switch files. The tests should pin down two things: stablePathIn returns the folder-relative path and creates the logs directory, and with nothing installed path() is "" and write does nothing. The application startup code and the crash reporter's use of tailLines still need updating to construct and install the logger.